The XLS writer keeps its own private table for the shared strings. That table maps text to an index in first-seen order and keeps a parallel list of pointers to read the strings back by index. This logic probably belongs in one reusable place that other writers can share. The request is to move the XLS writer onto that shared facility while keeping its output exactly as it is today.

Today XlsWriter interns label text through its own intern method. It looks the string up in an unordered_map that uses a transparent StringHash, so the lookup takes a string_view directly. On a miss it stores a copy keyed to the next index and pushes a pointer to that key onto sstOrder_. The pointer stays valid because unordered_map nodes do not move. finish() then walks sstOrder_ in index order to emit the SST, and uniqueStrings() reports its size. I am replacing the map, the order vector, the hash and intern with a single StringTable member that I include from export/string_table.h. I use its intern, size and at(i). I prefer a shared type over a copy of this map-plus-vector pattern in each writer. It also removes the fragile reliance on node stability.

The contract StringTable must keep is that indices are dense, start at zero, are assigned in first-meet order, and repeat for duplicate text. addChunk patches those indices straight into the LABELSST records, and the SST order must match them. size() should return uint32_t so no cast is needed. sstTotal_ still counts every label. A test should write a sheet with repeated strings, including the empty string, and check that the indices and the SST contents and order are unchanged.